The settings-storage round-trip test only checks that the stored value is a byte array that decodes back to the saved items. It should confirm that the stored value is exactly the codec's JSON encoding of those items, as QSettings reads it back, so byte-level drift is caught.

Today the test opens the file with QSettings in NativeFormat and reads itemsDefaultsKey. It checks that the variant's typeId is QMetaType::QByteArray and that TodoListCodec::decode of those bytes equals saved. That only proves the round trip is lossless. A store that wrote differently formatted or reordered JSON, or extra fields the decoder ignores, would still pass. I want to compare the raw variant directly against the encoded form of saved, dereferencing the result of TodoListCodec::encode, which is probably an optional-like type. Comparing QVariant to QVariant should probably still fail if the value comes back as a string rather than a byte array, because Qt 6 variants of different non-numeric types do not compare equal. I should confirm that, since it would replace the explicit typeId check.

This relies on encode being deterministic for the same items, so the same list always gives identical bytes. I should check that the codec's key order and formatting are stable. The check collapses to a single comparison using a temporary QSettings, so the object is gone before reopened builds a new SettingsTodoStorage on the same path. The test still pins that reopening yields saved and that no temporary, lock or kept file is left behind.